When the tournament folder has no OUT files, the user gets two dialogs. The first is the reader's own notice that the files do not exist. The second is the command's generic warning, such as "Non letti i files *.OUT", "Files degli scores NON letti", "Prima leggere i files *.OUT" or "FILES OUT NON COMPLETI".

The warning itself should say which files were looked for and where. Missing IN files are already reported this way. The user should get one message, for example "Non letti i files *.OUT: <folder>OUT_*.txt (non esistono)", instead of a second dialog with no context.

Today `loadEvening` holds back a Missing problem only when no evening was read. In that case it sets `inMissing` so the caller can say `inFilesNotFound`. When the IN files are read but no OUT file exists, the held Missing problem still goes out through `ui.problem`. The command then adds its own warning, so there are two dialogs. `loadOutcomes`, which is behind `loadOutFiles` and `loadOutFilesByTable`, passes every held message through in the same way. The card entry test records this as "NON ESISTONO FILES OUT_*" followed by "Non letti i files *.OUT".

I'll follow the IN-file pattern. I'll declare a helper `outFilesMissing(folder, perTable)` next to `inFilesNotFound` that builds ": folder + OUT_T*.txt or OUT_*.txt (non esistono)". `FolderLoad` gets an `outMissing` flag. In `loadEvening`, a Missing problem is held back whenever the evening or its OUT part is absent. It sets `inMissing` when there is no evening and `outMissing` otherwise. The success path has to return the `load` it built, not a fresh literal, or the flag is lost.

For `loadOutFiles` and `loadOutFilesByTable` I'd rather not change the bool return. I'll add an optional `noneThere` pointer that defaults to null. Callers that don't pass it keep today's behaviour, and `loadOutFilesByPair` stays untouched. `loadOutcomes` suppresses a Missing problem only when the pointer is given and no evening came back. Other problems, such as refused lines or unreadable files, are still said first.

The callers to update are `readScores`, `readTournamentResults`, `rankByVoti`, `openCardEntry` and `reloadGridFromTables`. The last one always works per table, so it passes true for perTable. Tests should check that card entry shows exactly one message with the folder and OUT_*.txt. They should also check that the ranking commands append the same suffix when the folder has only IN files.